When the box is installed by the system package manager, it still treats its program folder as writable. It tries to upgrade itself and writes game files and data beside the binaries. An installed copy should write into the player's own folders. On "upgrade", both from the main window and from the login dialog when the service rejects a too-old client, it should tell the player to upgrade through the package manager or from the site instead.

Today MainWindow takes a single applicationDirectory and uses it for everything. It feeds it to webtask::Client and the Java locator, and launchers::startSelfUpgrade, startDownloader, checkUpgrade and startUpgradeWizard all run from it. LoginDialog calls launchers::startSelfUpgrade with that same directory. So one path stands for both where the helper programs live and where the game data goes, and nothing separates a portable copy from an installed one. I'll make MainWindow accept the resolved ApplicationFolders that Client now holds, and keep the string constructor delegating to ApplicationFolders::portable so existing callers behave as before. Java then takes folders.applicationDirectory(), and the helper launches use programDirectory().

The upgrade decision belongs in one place. I'll make it a static startSelfUpgrade(client, parent) that LoginDialog can call too, rather than duplicating the isInstalled check there. An installed copy gets an information dialog and opens the site's home page with the client ref. A portable copy still launches the upgrader. Tests should pin down that the portable constructor still gives the old behaviour and that an installed copy never reaches launchers::startSelfUpgrade. main probably needs a look so it passes forThisProgram().